The command dispatch header still pulls its includes from the old shell layout, and it defines the command result and handler types itself. The desktop front end and the argument helpers now need those types too, and they should not depend on dispatch. Move the shared command vocabulary out of dispatch so every part of the app can use it. Dispatch keeps only the reply callback and its own entry points.

Today this header includes shell/app.h, shell/json.h and shell/result.h. It defines CommandResult as Result<OrderedJson> and Handler as a plain function pointer taking App and const Json. It also declares run_handler, which calls a handler and turns any exception into an error text ("내부 오류" plus e.what() when there is one). The app and base pieces now live under app/ and base/, so I am switching the includes there and pulling in app/command.h. CommandResult and Handler probably move into that header so other code can name them without including dispatch. I keep ReplyFn here because it belongs to dispatch_command.

run_handler goes away along with its definition. dispatch_command still has to keep its promise that no exception escapes and that reply is called exactly once. I need to check whether its task body now catches exceptions itself or uses something in app/command.h, and I need to update any callers of run_handler, probably tests. A test should cover two cases: a throwing handler still produces exactly one error reply, and an unknown name returns false.